The durable replace of a file sometimes renames the wrong thing, or fails at the rename. It works out where the temporary file and the target sit on the host with the library's own path resolution. But the framework's file layer decides where a camera path actually lands, and the two do not always agree. When they differ, the rename and the directory sync act on a place the data was never written to. The rename should move the temporary file that was really written to the target beside it, wherever the framework put it.

Right now durableReplace computes hostTemp and hostTarget up front with OVPath::resolve, before the temporary file is even opened. It then opens the temp through OVFile and writes it with fillTemp. After that it calls std::rename on those precomputed host paths, and the directory sync probably uses directoryOf of the same strings. So everything past the write trusts that OVPath::resolve maps a camera path the same way OVFile does. When the framework redirects a path differently, the written bytes are in one place and the rename looks in another. The rename then fails or picks up a stale file.

I'll derive the host location from the open descriptor. openLockedTemp already hands back lockFd, so after a successful open I'll readlink /proc/self/fd/<fd>. That gives where the kernel actually opened the file. I accept the answer only if readlink returns a positive length and the result starts with '/'. Anything else, such as a failed readlink, a missing /proc or an odd non-path link, falls back to OVPath::resolve. The buffer is 4096 bytes and the read is capped one short of that, so an overly long link is probably truncated rather than overflowing. Tightening that check is worth a look.

For the target I won't resolve it separately, since that is the same mismatch again. I'll take directoryOf(hostTemp) plus the base name of target, because the temp is created beside the target. tempNameFor probably keeps the temp in the target's directory; I should confirm that. A test should cover redirecting a camera path, doing a replace, and checking that the target at the real location holds the new contents with no temp left behind.